The histogram window is the only tool window whose saved state (visibility and placement) lives in its own dedicated field of the stored window values. Every other tool window keeps its state in the shared per-window collection. This special case means any code that walks or resets tool-window state has to remember the histogram separately. I want the histogram's state kept the same way as the other tool windows. The stored keys, their meaning, their defaults, and the width being written but not read back should all stay unchanged.

Right now histogramKeys binds the five histogram keys (HistogramVisible, Histogram_X, Histogram_Y, Histogram_Height and Histogram_Width) to members of v.Histogram and takes each default from the matching member of d.Histogram. The entry for the histogram in ToolWindowKinds has its own Values lambda that returns &v.Histogram. What I want is for the histogram's ToolWindowValues to come from v.ToolWindows, keyed by the window name "F_Histogram", which is probably the scheme the other kinds already use. I'll put that lookup in one small function and use it both as the kind's Values callback and inside histogramKeys. That way the key string exists in exactly one place, and the keys and the generic code are guaranteed to touch the same entry. Two separate lambdas could drift apart, so I'd rather not write the lookup twice.

Once the dedicated field is gone, the defaults can't come from d.Histogram any more, so I'll write them as literals: false for visibility, 300 and 100 for the two position keys, 300 for height and 0 for width. Before I remove the field I need to check that these equal what the defaults struct currently puts in Histogram. If they don't, a fresh install would open the window somewhere else. The d parameter then goes unused, so I'll leave it unnamed and keep the signature that Keys expects. The width key stays write-only and still points at h.Form. The map's operator[] creates the entry on first access, and that is fine here.

Other work: I need to remove the Histogram member from StoredWindowValues and from wherever the defaults are built. I also need to search for any remaining reads of .Histogram. A test should check that loading with no stored keys gives the literal defaults and that saving and loading round-trips visibility, position and height. It should confirm that the width is written but not applied on load. It should also confirm that the pointer from the kind's Values callback is the same entry the keys write into.